The test helpers for the main window still talk about a "seam". The struct that gathers what the window would have shown, how many times it ended and the exit status of the last ending is called SeamRecord. The recorder that stands in for real message boxes is called RecordingSeam. Meanwhile the production interface those recorders implement has been renamed, and "seam" no longer says what these things are. I want the test vocabulary to match: the record should be named for what it holds and the recorder for what it replaces. The aim is that a reader of any window test can tell at a glance what is being captured.

Today every window test pulls SeamRecord in with a using-declaration from the test namespace. Each test either declares a local SeamRecord, binds a reference to the one that ShownWindow owns, or keeps one as a member. The shared helper header defines SeamRecord with its messages vector, its endings counter and an exitStatus that starts at -1. It also defines RecordingSeam, which derives from MessageSeam, and windowOn, which builds a frmMain with a RecordingSeam wrapped around the caller's record.

The need comes from the production side. The interface the recorder derives from is now MessageBoxesAndExit rather than MessageSeam, and the names list comes from NameListModel rather than NameList. So the helper header has to include the new headers and derive from the new base anyway. Once that happens, keeping the word "seam" in the test types leaves them naming something that no longer exists. The record really holds an outcome: the messages shown and whether and how the program ended. The recorder really is a set of message boxes that record instead of showing. So the names become RecordedOutcome and RecordingMessageBoxes, and the header comment changes to match.

I could keep SeamRecord as an alias beside the new name to soften the rename. But all the users are test files in this project, so the only gain would be leaving two names for one thing. A plain rename across every test file is cleaner. The same goes for the peer's AuthorNames and SubjectNames accessors. They reach into m_form.AuthorNames->names().toStringList(), which leans on the old list type's interface. I'll route them through a test::namesOf helper so the peer doesn't depend on how NameListModel exposes its rows. I still need to confirm that namesOf exists in the test support code, or add it there.

In this file the work is mechanical. The using-declaration changes, and so does every local record, whether it is a value record or a reference bound to shown.record or window.record, including the const reference in the filter test. Nothing about what the tests assert changes. They still read record.messages, the endings count and the exit status just as before, because the struct's fields keep their names and defaults.

The other window test files need the same treatment. That covers the behaviour, layout and accessibility fixtures with m_record members, and the loading tests that construct frmMain directly with a recorder. Those direct constructions must switch to RecordingMessageBoxes too. Any file I miss will fail to compile, which is the safety net for a rename like this. I'll grep for SeamRecord and RecordingSeam afterwards to be sure nothing lingers, including in comments.

No new behaviour is involved, so no new test is needed. The existing suite passing unchanged is the proof that the rename preserved behaviour. It pins down that messages are still captured in order and that endings and exit status are still recorded through the new base interface.